The preset package handler is not yet managed by the preset file registry. Today a temporary terminator in the kernel start-up code releases the handler at shutdown, and the registry is never set up at start-up. As a result the package handler is not the registry's default handler for preset files, and the object converter cannot turn a url into a preset. The registry should exist early in start-up, own the package handler as its default, and release it when the registry itself terminates. Urls should convert to presets.

Right now startPresetPackageHandler creates the PresetPackageHandler singleton and registers a PresetFileAttributeHandler with the FileAttributeStore. A KernelTerminator at order 1000 calls endPresetPackageHandler, which peeks the handler and releases it. The comment says this lasts only until the registry owns the handler. That time is now, so the handler's start and end should both go through PresetFileRegistry.

I add an initializer at order 800, before the handler's at 1000. It creates PresetFileRegistry::instance (the component tree initialises it) and registers a UrlToPresetFilter with the ObjectConverter if a converter exists. The filter sits in an AutoPtr, so the converter probably keeps its own reference, and I should confirm registerConvertFilter retains it. The handler initializer then calls addHandler (handler, true) to make it the default, and the terminator goes away, because the registry releases the handler when it terminates. Keeping the terminator would release the handler twice. The ordering matters because addHandler needs the registry, although calling instance() would create it anyway. I still need to check that the registry's terminate path really releases its default handler.

One risk is that the registry is a ComponentSingleton, and tests may build their own registry objects. Before ComponentSingleton's destructor was fixed, such an object would have cleared the real instance pointer, so that fix goes with this change. A test should check three things: after start-up, the registry's default handler is the package handler; converting a preset url gives a preset; and shutdown releases the handler only once.